When the live instrument is reset or swapped while I am still holding keys, those notes go silent and stay silent until I lift and press them again. The live path already knows which keys are down. It should sound every held note again at the start of the next block, on the right channel and with the velocity each key was struck with, so playing is not cut off.

LiveCycle::track already keeps keys_, indexed by channel times midi::kKeys plus the note number. A key is true only for a note-on with a non-zero velocity, and an all-notes-off or all-sound-off clears the keys. It does not keep the velocity, so it cannot rebuild a faithful note-on. I will store event.bytes[2] in a parallel velocity_ array on every note message. Releases overwrite it too, but a key that is down always holds its last note-on velocity, so that does not matter. Rather than push notes from whatever resets the instrument, I will set a one-shot replay_ flag and act on it at the top of run. There pendingCount_ is already zeroed, so the synthesized note-ons go first in pending_ at sample 0, ahead of this block's own events, and are sent only once.

I rebuild the status byte from key / kKeys and the note from key % kKeys. The loop stops at kMaxCycleEvents, which leaves less room for the block's incoming events, so I still need to check how the rest of run behaves when pending_ is full. Tests should check that held keys replay exactly once with their channel, note and velocity, that released or all-notes-off keys are skipped, and that the cap holds.